The emulated serial device loses or mislays output around port open and close. When a client opens the port and flushes its input straight away, as many do, the greeting banner and prompt can be thrown away, because the emulator answers the moment the session starts. A real USB device responds only after a short moment, once it sees DTR. Also, after a tape playback the client usually closes the port at once. The prompt written then stays unread in the pty, and a client that reopens quickly can mistake it for a fresh greeting. Both should behave like real hardware.

Today `greet` waits only when `emu_options.late_prompt_ms` is positive. Otherwise it writes the banner and prompt as soon as the session begins. A client that opens the port and then flushes its receive buffer can discard that greeting, and it will then wait for a prompt that never comes. After a tape, `run_line` returns `Next::prompt` on `PlayEnd::done`, so `serve_session` calls `send_prompt` at once. That prompt lands in the pty right when the client is most likely closing. Until the emulator notices the close, those bytes sit there, and a quick reopen reads them as if a new greeting had arrived.

For the greeting, I always wait before writing, using `std::max` of a small fixed delay and `late_prompt_ms`. That way the existing option still works and can only lengthen the wait, never shorten it below the minimum. A fixed delay is closer to a USB device reacting to DTR than trying to detect a flush, which the emulator probably can't observe anyway. `wait_in_session` already returns false when the session ends or a stop arrives, so the greeting is skipped cleanly if the client leaves during the delay.

For the tape case I add a separate outcome, `prompt_if_still_there`, rather than changing `Next::prompt`. Ordinary commands should still prompt immediately. Only the end of playback needs a wait of a few hundred milliseconds through `wait_in_session`, after which the prompt goes out only if the session is still alive. If the session ended during that wait, the loop keeps reading, and the next read probably notices the close. The new enum value also has to be handled in the `switch` in `console_run`, next to `prompt` and `session_over`, so the switch stays exhaustive. The `<algorithm>` include is needed for `std::max`.

Tests should check several things. No greeting bytes arrive before the minimum delay, even with `late_prompt_ms` at zero. A larger `late_prompt_ms` still governs the delay. A client that closes right after playback finishes and reopens sees only the new session's greeting, not a stale prompt. A client that stays after a tape gets the prompt after the short wait. Ordinary commands still prompt without any added delay.